When a node is controlled (set by intervention), table derivation still treats it as a child that reads its parents. Its fitting table gets consulted in DetermineFrom, and its parent gets derived in DeriveTable. A controlled node is cut from its parents, so it should contribute nothing to how they are determined.

In DetermineFrom, the loop over children fetches each child node. It skips the child's table only when the child is missing, has no value, or carries the utility or decision type bits. Otherwise it calls FittingTable(child) and uses that table to constrain the parent. A controlled child still passes this check. So an intervened node's table, which should be disconnected from its parents, leaks back into determining them. DeriveTable has the same gap: after the utility/decision early return, it goes on to the observed parent and derives from it.

I'll add an IsControlled check to both places instead of giving the node fake type bits. Control is a separate property from node type, and reusing the type bits would change other behavior. With the check, a controlled child leaves table as nullptr, so it is handled like a utility or decision child. I still need to confirm how the table == nullptr branch handles outcome indices. A test should set up a controlled child with an observed value and check that its parent's derived table matches the result with that child ignored.